Which command-line option asks for which output form is written down twice. The table of forms already gives each form its option, but the option parser separately hard-codes that --binary, --srec and the C-array option pick their forms. The two lists can drift apart: a form given an option in the table, including one spelled as a short letter, is not selectable until the parser is edited too. Options should select output forms purely from the forms table, spelled exactly as the table writes them. Modes and the other options must behave as they do today.

Today apply_option works out a mode only for options with a long name, by handing the bare long name to mode_of_option. Forms are separate. OPT_BINARY sets FORM_RAW, OPT_SREC sets FORM_SREC, and OPT_ARRAY both stores the array name and sets FORM_C_ARRAY, all in the switch. The forms table has its own option column, so the mapping lives in two places. I want the table to decide. The lookup I'm adding, form_of_option, matches the full spelling with dashes ("--srec", "-a") and skips rows whose option is empty.

For that I need the option's printed name as a string, and name_option already builds it for messages. I'll reuse it in apply_option rather than format the name a second time by hand, so messages and table lookups can't spell an option differently. I'm rewriting its body with memcpy: two dashes and the long name, or one dash and the letter. A long name is cut short if the buffer is too small, and the result ends in a terminator whenever the buffer has room for the dashes and two more bytes; a smaller buffer makes the length wrap around. The buffer in apply_option is 32 bytes and starts empty, so an option below zero leaves name[1] as the terminator. It then gets no mode, and form_of_option("") finds nothing. I find the mode by checking name[1] == '-' and passing name + 2. Short options still never name a mode, as now.

If a form matches, I set image_form. If the option takes no value, I return at that point. If it does take a value, I fall through to the switch, so --array still stores its argument, and its case shrinks to just that. The FORMS rows still need a look: the C-array row must carry the array option's exact spelling, and the raw and S-record rows the spellings of OPT_BINARY and OPT_SREC. Otherwise those options would quietly stop choosing a form.

Tests should pin down a few things. --binary, --srec and the array option with a name each leave the expected image_form, and the array option also keeps array_name. Any form whose table option is a short letter is selected by that letter. Mode options still set their modes. An option with no form and no mode leaves image_form alone. An unknown option (below zero) neither crashes nor changes the form.